The tree model's notification tests spell out each expected signal sequence as a list of separately wrapped string literals. This makes the row tables long and noisy, and it keeps them inconsistent with the other model and manager tests, which are being moved to a compact one-string form. In one test, the sort step's "layout" signal is checked on its own, and the later filter steps are compared against a slice of the log. Bring these tests into line with the others so each expected sequence reads as a single line. The coverage must stay exactly the same, and a failure should show the whole sequence at once.

Today TurnsMergesIntoQtsNotifications declares its row struct with a QStringList expected field. Every row writes out its signals as brace lists of u"..."_s literals, and the loop compares recording.log against row.expected directly. The follow-up case further down, with the root reparenting, does the same with an inline QStringList. In SortsAndFiltersWithoutLosingNodes, the log is first checked to equal just "layout" after sorting. After the filter is set and cleared, the test compares recording.log.mid(1) to a four-entry list of removals and insertions.

None of this is wrong, but it is heavy. Each signal takes its own literal, so the table rows wrap or get crowded, and the expected order is harder to scan. The neighbouring tests for the tree manager, the list model and the operations are switching to a plain const char * field holding the sequence joined by '|'. I want this file to use the same style so all the tables read alike.

The approach is to make expected a const char * with a comment saying the signals are separated by '|'. The comparison becomes recording.log.join(u'|') against QString::fromUtf8(row.expected). I compare at the joined-string level rather than splitting the literal back into a list. That way the gtest failure message prints two readable one-line strings, and an empty expectation needs no special case. One edge case matters: if any logged entry contained a '|', joining would blur the boundaries. The entries here are things like "remove root 4-5" and "changed b 0-0", and none of the expected strings contain a pipe, so the encoding is unambiguous for these tests. Order still matters after joining, so the comments about removals being highest first and insertions lowest first stay meaningful.

For the sort-and-filter test, I drop the separate "layout" check. The final comparison then uses the whole log joined, starting with "layout" and followed by the removals and insertions. This replaces the mid(1) slice with one assertion that covers the sort signal too. It keeps the check just as tight: the old split form also allowed nothing between the two checks, and the joined form pins the same entire sequence from sorting through unfiltering. The intermediate assertions on row positions and data stay as they are. I need to confirm the recording object lives across both phases, which the mid(1) call implies.

The other assertions in the merge loop remain as they are: model shape against manager shape, and the replayed log against the manager shape. The u"..."_s literal operator is still needed for the trees and the shown() checks.

The tests should still pin down, for every merge row, the exact ordered signal sequence. That includes the move destinations using Qt's plus-one convention, cross-parent moves as a remove then an insert, the duplicate-name case, and the changed-run coalescing. For sorting and filtering they should pin the single layout signal followed by the two removals and the two reinsertions, in that order. The expected strings must match the old lists entry for entry, so it is worth rereading each row against its previous form before running the suite.